Cell-file saving has its own hand-written code for swapping a chosen path's extension for ".CIF", a copy of logic repeated across the report, label, image and remote-document code, each copy slightly different. Saving also returns only a bool, so callers lose the reason a write failed. Naming should be shared, and save failures should report their cause.

Right now CellFileName finds the last '/' and the last '.', and keeps the stem only when the dot falls inside the final path component. Otherwise it uses the whole string, then appends ".CIF". SaveCellFile serialises the grid with WriteCellFile and calls base::writeFileReplacing, then reduces the result to a bool with .ok(), so the error detail is dropped. The report file code does the same thing with ".CRF". The label and image code cut at the first dot instead. I'm moving all of this into one base::withExtension helper. The default cuts at the last dot and keeps the current rules: a dot in a folder name is ignored, and a name with no dot simply gets the suffix. For cells, that default is the right choice.

SaveCellFile will now return base::Result<void> straight from writeFileReplacing. Its declaration has to change to match, and every caller that tests a bool probably needs a look. Tests should cover these cases: a path with no dot, a dot only in a directory, a stem with several dots, and a failing write whose error actually reaches the caller.